The headless renderer only understands views that fit in doubles. `--view`, `--from` and `--to` are read with strtod, so any digits past double precision are lost. A deep view typed on the command line is rendered as a blurred, wrong picture. `--open-view` also discards the deep bounds that a picture from Export View carries.

I want the command line to reach the same depths as the explorer. It should accept decimal bounds of any length, up to what the explorer's fields take, keep every digit, and draw deep views with deep zoom. Sequences should also be able to zoom into such regions, and `--open-view` should reproduce a deep picture faithfully.

Today `renderOne` starts from a `PlaneRect` of -4 4 -3 3. It replaces that with `c.view` or with the doubles from a saved view. `requestFor` builds a `RenderRequest` from those doubles alone. `renderSequence` computes each frame with `FrameView(c.from, c.to, ...)`, also in doubles. The command line's bounds are already doubles by the time they get here. A saved picture's `deep` part is read but never used, so reopening a deep export draws at double precision.

The root cause is that the view is represented as a double rectangle at every step. I want to carry the view as a pair instead: the double approximation, plus an optional deep view for when the doubles cannot resolve the pixels. The command line keeps the four bounds as text (`BoundTexts`). A chooser then turns texts plus canvas size into that pair, and `requestFor` passes both halves into the request. The decision about whether a view is beyond doubles has to be the same one the explorer makes, so the per-axis spacing test should probably live in the deep namespace where both sides can call it. I prefer this over widening `PlaneRect` to an MPFR type. Most views are shallow and the double path should stay untouched for them.

Errors need a second look. Choosing a view can now fail for reasons other than a parse error, for example an overflow or a refused view. For `--view`, `--from` and `--to` I report those with exit code 2 and the option name, which treats them as argument errors. A frame that cannot be interpolated is a render failure, code 1, naming the frame. In `render`, the deep renderer can refuse a view or raise a toolkit `RuntimeError`. So instead of catching only `ViewOverflow`, I catch `std::runtime_error`, which presumably still covers the overflow case. I also catch `tk::RuntimeError` and use its description, so a failure ends the progress line and names the file rather than escaping.

Deep rendering spends real time before any pixels are drawn: the reference orbit, then the approximation table. The progress bar would look frozen during that time. `RenderViewPicture` should therefore take a second callback that reports each stage with a fraction, shown as "deep: reference orbit" and so on. That callback also returns `stopSignal == 0`, so Ctrl-C works during those stages too.

For sequences, each frame's request is built in one place and used both by the resume check (`HoldsPicture`) and by the render. That way a skipped frame is judged against exactly the request that would draw it, deep part included. Working out a deep frame's bounds may be costly, so the scan for existing frames checks `stopSignal` after each frame. If interrupted there, it reports that no frame was written. Both ends of the sequence are chosen once, up front.

Tests should pin several things down. A `--view` with more digits than a double holds must produce a deep request and a saved picture whose view round-trips through `--open-view` with every digit intact. A shallow view must still produce the same double request as before. Bad or refused bounds must exit with code 2 and name the option. A sequence between deep ends must resume correctly, skipping only the frames that are complete. Interrupting during the deep stages or during the skip scan must leave no partial file.